Several end-to-end test sessions each carry their own identical copy of the "wait until the mount settles" routine. The copies can drift apart when one is edited. I want one shared definition of the settle behaviour that every test session uses, so that they all wait on the same condition.

Right now LiveSession::settle runs the program until both MountControl axes are Idle, motor 0 is running (RA tracking) and motor 1 is not (Dec at rest). It then runs another 1500 ms so that one position update lands, and returns whether the wait condition held. Session has a byte-for-byte copy. I'll move the body into the shared E2e mount helpers as settleMount(E2eProgram&), next to controller() and connectMount(). That file then needs Clock, MountControl and SimMountController. I'm keeping settle() as a one-line forwarder so the call sites inside each struct don't change.

The semantics have to stay exactly the same: the same predicate, the same 1500 ms tail, and it still returns false when runUntil gives up. The existing e2e tests that call settle() are what pin this down, so they should behave the same afterwards. In the unit tests I'm also swapping the two ScriptedController copies for a shared StandingController. motorPads then has to filter the G/H/I/J/K commands out of `sent` itself.